The test suites have drifted into many small slots and blank-line padding. In the file-handling tests, the runtime-folder environment checks sit in a slot of their own after the candidate tests, even though they are session plumbing, like the autostart entry. I want them folded into the autostart slot, renamed to reflect that it now covers the session's files: the autostart entry and the private runtime folder. I also want the blank lines between slots dropped so the test files read more compactly. Every check that runs today must still run and assert the same thing.

Right now the file has a slot named autostart and a separate slot, runtimeFolderFromEnvironment, near the end before the closing #endif. The autostart slot covers the autostart entry and how Exec is quoted. The separate slot makes a "run" folder under the temporary dir and points XDG_RUNTIME_DIR at it. It checks that PrivateRuntimeFolder picks run/valdane, then loosens that folder to 0755. With TMPDIR set to the temporary dir, it checks that the fallback becomes valdane-<euid>. Finally it unsets both variables and checks that FirstPrivateFolder returns an empty string for a relative path and for one it cannot make. Both slots concern what the program keeps for its session, so keeping them apart adds a slot without adding meaning.

My plan is to move that body unchanged to the end of the autostart slot, under a shortened version of its comment, and rename the slot to sessionFiles. A rename like that would normally be risky. Nothing calls private slots by name except the test runner, so the rename only changes how the test is reported. The existing comment above the slot talks only about the autostart file and Exec quoting, so the runtime-folder part needs its own comment inline.

There is an alternative: move the candidate tests in too, since runtimeFolderCandidates is also about the runtime folder. I am leaving it as its own data-driven slot. Its rows plant a different first candidate each time, and that only works with the _data pairing. The environment checks have no rows, so they fit at the tail of an ordinary slot.

Edge cases. init() wipes and recreates the temporary dir before each slot. So far the environment checks ran on an empty dir; now they run after freshAutostart and the Exec checks in the same slot. I need to confirm that nothing earlier in the slot creates a "run" entry or a valdane-<euid> folder in dir.path(). If it did, mkdir("run") or the private-folder checks could behave differently. It also needs a look whether freshAutostart sets XDG variables that affect PrivateRuntimeFolder. Probably it only touches config or data locations, not XDG_RUNTIME_DIR or TMPDIR.

Because the checks now sit at the end of the slot, a failure before them skips them. A failure among them leaves the environment variables set, just as it did before. The calls to geteuid and chmod require the slot to be inside the same platform guard as the old slot. The old slot closed just before #endif and autostart comes earlier in the file. I believe both sit in the same guarded section, but I will check before building. In this file I am also dropping the blank lines between slots.

The other test files get the same treatment. The app-shell test folds the signal-relay check into its long run test, and other slots lose their spacing. No new assertion is needed here. The test that matters is that every old check still runs and passes in its new place. In particular, the 0755 run/valdane folder must still be rejected, and the fallback must still land in the folder under TMPDIR named for the effective user id.